Making the backup name goes wrong for schematic paths on Japanese (code page 932) Windows. Today the first character after the extension's dot is overwritten one byte at a time, so a two-byte first character is cut in half and leaves a stray trail byte. Also, a path that is its own backup name (such as X.$E2) is refused as a write error even when the file is missing or is not a schematic. That should be an ordinary read error. Backup names must keep double-byte characters whole. The own-backup refusal should apply only to files that actually loaded.

Right now MakeBackupName splits the path with SplitPath and then sets parts.extension[1] to '$'. That is one byte. Under code page 932 a lead byte can begin the extension, as in an extension like "ソE2". Writing '$' over the lead byte leaves the trail byte behind, and the name ends up as garbage. There is a second problem that I think is there too. The split has to know that 0x5C can be the trail byte of a character such as 表 (0x95 0x5C). If it does not, a name ending in that character looks like it ends in a backslash. So I will pass a PathStyle to SplitPath. Then I will replace a run of CharacterSizeAt(extension, 1, style) bytes with "$", rather than one byte. The parameter will default to kNativePathStyle, so current callers keep working and tests can force either style. POSIX stays plain bytes, so there the same input keeps the trail byte after the '$'. I would rather tie this to the style than to a locale check inside the function, because a test can then exercise the double-byte path on any host. CharacterSizeAt and the style-aware SplitPath probably live with the platform path helpers. That means the header has to include platform/paths.h, and I still need to confirm that SplitPath really takes a style.

The own-backup check currently runs before load. So a missing path like "Z.$$$" reports WriteError, which says nothing useful about why. I will move the check after document.load. A file that cannot be read, or is not a schematic, then fails as ReadError like any other path. A schematic that does load is still refused before anything is written, because deleting the old backup would delete the schematic itself. The comment at the top of the header lists the steps in order, so it has to list load before the own-backup check.

Edge cases for naming: an extension of length one or less still becomes ".$". An extension whose only character is two bytes has size greater than one, so it goes through the replace, and the result must be "A.$" with no trailing byte. A Windows name ending in 表 with no extension has to get ".$" added, not get cut at the 0x5C.

The tests should cover a name ending in 0x5C, both with an extension and without one. They should cover a two-byte first character followed by more characters, and a two-byte lone character. The same input under PathStyle::Posix should show the byte-wise result. I will keep the character bytes in a shared cp932 test header rather than inlining them. For the job, I will check three cases: a missing file gives ReadError, non-schematic content gives ReadError, and a loaded schematic gives WriteError. In the refused case nothing may change. The change count must be zero, only the one file may exist, and its content must be unchanged. An empty log no longer holds, now that a read has happened.